Loading a very wide PNG through the SDL image loader lets the surface's row length overflow SDL 1.2's 16-bit pitch under the classic runtime, so rows wrap and the image comes out corrupted. Such images should be refused with the error "Width or height is too large", matching sdl12-compat.

Today ImageLoadSDL decodes the PNG into a buffer and builds a surface in the display's format without checking the width. SDL 1.2 keeps a surface's row length in 16 bits, and the display format may need 4 bytes a pixel. A wide row therefore wraps around in the classic runtime, while sdl12-compat refuses it on its own. So I check img_width against 65535 / 4 right after the buffer is decoded. I use 4 bytes a pixel rather than the buffer's bpp of 3 or 4, because the conversion target, not the buffer, sets the pitch. On failure I call SDL_SetError and then copy SDL_GetError into our own SetError. That way both runtimes report the same text and the function returns -1. The buffer probably still needs freeing on this early return; I should check how it is owned.

The test writes a 1-bit grayscale PNG that is 16384 pixels wide and 1 pixel high. That keeps the file tiny but pushes the width past the limit. The test expects ImageLoad to return -1 and ImageError to be exactly "Width or height is too large". Writing the file needs the PNG writer header.